The test helper file for the temp-home fixture and file read/write utilities puts short `if` bodies on the same line as the condition, e.g. `if (old) value = old;` and `if (!in) throw ...`. That doesn't match the formatting style the rest of the project is moving to. Reformat these so each guarded statement sits on its own line. Behavior should stay exactly the same, so the formatter check passes and future diffs stay clean.

This helper file has four single-line `if` statements. One is in `saveEnv`, which copies the old environment value. One is in the `TempHome` constructor, which throws when `mkdtemp` fails. The other two are in `writeFile` and `readFile`, which throw `std::runtime_error` with the file path when the stream is bad. They are probably the only spots that break the brace-less, body-on-next-line style the formatter now enforces. That would explain why the tool flags this file.

The fix is purely layout. I move each body onto an indented line under its condition. I don't add braces, because the surrounding code omits them for single statements and adding them would be a style change of its own. Conditions, messages and control flow stay identical, so nothing needs retesting beyond confirming the existing tests still build and pass. Other test files may have the same pattern and probably need the same treatment, so I should run the formatter across the project rather than hand-editing here. If the formatter config isn't committed yet, I'll check that too.